The C++ sources have drifted out of one consistent layout, and it shows across the project. Some one-line function bodies sit on a single line, signatures and calls wrap early, boolean operators start continuation lines, and switch cases share a line with their return. The goal is a single style applied everywhere, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves every file untouched.

In this helper file, several things are out of line with the target layout. RunProgram's signature wraps its last parameter even though it fits on one line. PythonWithPillow's loop over its two interpreter candidates wraps mid-list and starts its continued condition with &&. ToolPath is a one-liner with the braces on the same line, and ImageMagickConvert's candidate list breaks the same way as the Python one. The other sources have the same drift: inline one-liners in the error-message header and test helpers, a template header on its own line, switch cases on one line, and leading || in the header check of ParseBuffer. I am settling on one set of rules: a 100-column limit, short functions always expanded into a braced body, binary operators kept at the end of a broken line, a range-for list moved whole onto its own continuation line, and each case label on its own line with its return below it. The formatter should apply these mechanically to every file instead of me hand-editing some of them.

Nothing here may change meaning. The candidate order stays the same: /usr/bin/python3 before the PATH lookup, and convert-im6.q16 before /usr/bin/convert. The short-circuit order of the conditions stays the same as well. The check is that everything still builds and the existing interop and icon tests pass unchanged. A second formatter run should produce no changes, which confirms the configuration is stable.